Decimal numbers in LLM-formatted text are converted to Python floats mostly through the slower general float parser, because the fast decimal reader only takes a narrow set of inputs. Standalone values get no fast path at all. More decimals should take the fast path in list items, standalone values and float-typed cells, with results identical to the general parser.

Today the list reader in PlainListReader and the 'f' case in convert_cell call text::read_exact_decimal. The name suggests it accepts only decimals it can convert exactly, and returns a length short of the text otherwise, so the caller falls back. parse_llm_value never tries it: all-digit text goes to parse_i64 and everything else goes straight to text::parse_float. I plan to switch these callers to a broader reader, text::read_decimal, which returns how many bytes it consumed. I still need to confirm that it exists in the text module with that signature and that it returns 0 when it cannot parse. Its values must match parse_float bit for bit, or a float's value would depend on which path read it.

In parse_llm_value I brace the integer check and add an else branch. It tries read_decimal and accepts only a full-length read, so partial reads still fall through to parse_float and then to a string. All-digit text that overflows parse_i64 also still reaches parse_float. In convert_cell I test for empty text before calling the reader, not after. Tests should compare fast-path results with parse_float across many decimals, in list items ending in '|' or ']', as standalone values and in 'f' columns. They should also cover empty cells, a lone "-" and integers too large for i64.